MDI children whose content is larger than the main window's MDI area currently extend out of sight and cannot be reached. They should scroll inside their subwindow instead. Closing the subwindow (close button, Ctrl+F4) must still close the window itself and respect its refusal. Top-level windows opened from a main window should stay in front of it as tool windows.

Right now the window registry hands the window straight to addSubWindow. So the subwindow's widget is the window, and finding a window's subwindow means casting its parentWidget to QMdiSubWindow. That is why an oversized window reaches out of sight. I'll put a scroll area between the subwindow and the window. The scroll area takes the window's title and icon, and its closeEvent forwards the close to the window and ignores the event if the window refuses. With that layer in place, parentWidget and sub->widget() no longer name the right objects. So I'll declare two helpers in this header: SubWindowOf walks up the parents until it hits a QMdiSubWindow, stopping at the first top-level window. WindowOfSubWindow looks through the scroller to the window inside it.

Callers that use the old idioms have to switch over. That includes FindWindow, keepChildrenMaximised, ClassExamList::showEditor, and the launcher tests. Other places that use these idioms probably need a look too. I'll also update the TopLevel comment, since those windows now become tool windows of the main window when an mdiArea is given. Tests should pin three things: a window can be found through its subwindow, the active child is still maximised after another child closes, and a refusing window keeps its subwindow open.